Some of the sources no longer match the project's formatter style. Brace-initialised aggregates that span several lines put their leading fields together on one line, and includes, braces and comments drift from the style. The code should be reformatted to match, without changing behaviour, so that formatting checks stay quiet and later edits produce clean, readable changes.

In saveResponsePlots the plots table holds Plotted entries. Each entry packs the name and the boolean flag onto the first line, and the nested ResponseDesign initialiser wraps below them. Since the initialiser already spans several lines, the formatter's bin-packing rule wants each top-level field on its own line. So I put the name string and the true/false flag on separate lines and leave the nested circuit initialiser as it is. The same pattern appears in the Case table in the benchmark-style main and the kRefusals table in Aktivpf, and other drift appears in the test QStringLists and the Glavnaya test's brace placement. I handle them all in one formatting-only pass rather than tweaking this file alone.

I do not suppress the formatter locally with off/on comments. That would hide the drift instead of fixing it. Nothing semantic may change. The values and the ladderCircuit, cascadeCircuit and bandPassCircuit arguments stay identical, including the roundComponent precisions 2, 2 and 3. A build plus the existing response-plot tests should pass unchanged. A formatter dry-run with errors enabled should report no differences.